Several things in the main window fall short for keyboard and mouse users. The canvas's context menu (save picture, copy picture, save curves as CSV) only opens with a right click on the canvas, so someone on the keyboard cannot reach it. Its items may not show their shortcuts. Pressing Ctrl+E before any run offers to save curves that do not exist yet. Clicking an option's coloured box away from its caption may not select it. A middle click on the slowdown scroll bar's track does not step the way a left click does. And a click during a run should not move the keyboard focus. The window should instead:

- open the canvas menu with the Menu key or Shift+F10, from whichever control has the focus;
- show each menu item's shortcut;
- answer Ctrl+E with no curves by saying so and writing no file;
- let a click anywhere on an option select it;
- make a middle click on the scroll bar track step once, just as a left click does;
- leave the focus where it was when a click arrives during a run.

The main window tests run under whatever style the test application picks, but the program shows its window under its own `ClassicStyle`. Which part of a radio button takes a click, and whether a focus ring is drawn at all, is the style's decision. So the tests have to set `ClassicStyle` in `initTestCase`, as the accessibility tests now do too. Otherwise a click at the right edge of an option's coloured box proves nothing about the real window. In `optionClicks` I move the click from six pixels in to two pixels short of the right edge, well clear of the caption.

The `QuestionAnswerer` helper only knows the "Delete probability" question today. New behaviour brings up other message boxes, such as the note that there are no curves yet, and menus. I extend it so that:

- any box that is not the delete question is recorded by its text and closed with `Ok`;
- any active popup menu is recorded item by item and closed.

It tells the delete question apart by the object name `deleteQuestion`. I still need to check that the code raising that question really sets this name. If it does not, every question would be treated as a note.

For menu items I record the shortcut only when `isShortcutVisibleInContextMenu` is true. That way the comparison against "Save picture…\tCtrl+S" and the others actually pins that the flag is set, rather than reading the shortcut whether or not a desktop would show it.

`contextMenuOnTheCanvasOnly` used to schedule its own 100 ms timer and then wait a fixed 200 ms. I replace that with the shared answerer and `QTRY_COMPARE_WITH_TIMEOUT` on the first menu it saw. This also lets me add keyboard rows:

- the Menu key pressed with Start focused;
- Shift+F10 pressed with `op1` focused.

Both must bring up the canvas's three items, since the canvas itself never takes the focus. The mouse rows carry a default `QKeyCombination`, whose key is `Key_unknown`, and the test branches on that. Waiting for an active window instead of only an exposed one matters here, because the key presses must reach a window that has the focus.

For Ctrl+E before any run, `saveCurves` should show "There are no curves to save yet: press Start first." and return. The test checks that exact note and that the CSV file does not exist. This has a knock-on effect: `saveRefusesAFifoWithoutReader` called `saveCurves` on a fresh window. With the new check it would only show the note and never touch the fifo. I switch it to `savePicture`, which still writes and so still exercises the refusal.

For the scroll bar, after the existing drag checks leave the field at 1, I click the track 24 pixels from the right end. A middle click must give 2, and then a left click 3: one step each. By default a middle click would probably jump the thumb to the pointer. The filter added elsewhere in this change, which turns middle-button events into left ones, is what makes the two buttons agree.

In `inputDuringARunWaitsForItsEnd` the old `click()` on `op05` was programmatic, so it never exercised focus. I use a real mouse click instead, and start the run with Space on the Start button after activating the window. That puts the focus on Start and lets me check the focus is still Start after the click. The test should also assert that no delete question came up. `spacePressesStartAndARunFinishes` gets the same zero-questions check.